The mistakes list in the results panel gives no visible sign when it has keyboard focus, so someone tabbing through the panel can't tell where they are. It should show a clear focus indication like the other focusable text areas and lists in the app.

MistakesPanel::buildControls creates m_list as a QTextBrowser with links disabled and then moves straight on to the practise button. Nothing marks the browser when it takes focus. On the styles we ship, a frame-based text view probably draws no focus ring of its own, so a keyboard user who tabs onto the list sees nothing change. The same gap exists in the memorize page's read-only texts, the results report, the goals description and list, and the glossary term list. All of them are being fixed at once through the shared helper in platform/FocusFrame.h.

So here I include that header and call ShowFocusOnFrame(m_list) right after the browser is configured. I'm not styling the widget locally, so it matches the others and any fix to the helper reaches every caller. A test should tab from the previous control onto mistakesList and check that the focus indication appears, then tab to practiseButton and check that it clears.